In RouteBlock, the three "### CDC-Header-Block ###" detail lines are emitted from a reference-capturing helper that is called separately from the tools branch and the normal branch. This makes the routing logic hard to follow and easy to break if the user ID is assigned in a different order. The detail output should be written in one place, with exactly the same content and order of log lines as today.

Right now RouteBlock defines a lambda, headerDetails, that captures route by reference and logs the header hex, the header text and route.UserID. It gets called twice. In the tools branch the call comes after Target and UserID are set and FToolsDevice is cleared. In the non-tools path it comes right after UserID is set from GetCDCUserID. The lambda only prints the right ID because every caller remembers to set UserID first, and a reader has to jump back to the definition to see what is logged. I want to restructure the function. First resolve UserID in an if/else: tools target's GetCFUserID or 255, otherwise GetCDCUserID. Then log the three Detail lines once. After that, reopen the tools branch for the missing-target error and the early return.

The splitting of the tools condition into two blocks is the cost, but it keeps every existing log line in its current position relative to the others. I am not folding the Detail calls into the later checks. One detail is worth keeping as it is: in the no-user case (UserWord and ReadAddress both 0), the logged userid is still the value from GetCDCUserID, because the override to 255 happens later. That matches the current output, so I leave it. A test should check that the sequence of log and detail lines for a tools block with and without a waiting target, and for a normal block, is identical before and after.